The tray icon's position, the logic that opens the tray menu and arrow-keys to a row, and the table of menu rows all live privately in one UI test file. Other test files need to drive the tray menu too, without copying all of it.

Right now the UI test fixture keeps a Row enum, a TrayIcon function that takes the right end of Shell_TrayWnd's rect and its vertical middle, and a Highlight method. Highlight right-clicks there with xdotool, waits for VisibleMenu, and presses VK_DOWN row times, with short sleeps. None of this is reachable from another test file, and other tests need to open the calendar or pick font rows. I'm moving the point lookup and the open-and-highlight steps into the shared test helpers, next to PressKeys and VisibleMenu. The row enum goes into the helper header and gains the About, font and calendar rows.

The shared function returns the menu HWND, or nullptr when no menu appeared. That is better than a bool, because the fixture still stores menu_. Highlight then shrinks to storing the result and comparing it with nullptr, and DoubleClickTheIcon calls the shared point function instead of the old one.

The timings and the key sequence stay the same, so existing tests should pass unchanged. Row counts still skip separators, as before.